Each benchmark that needs a game spells out its own copy of the team and player roster script, and the copies have already drifted apart. That makes the benchmarks tedious to keep in step. Benchmarks should draw their rosters from one shared place, so that changing a roster means editing it once, with the timed work left as it is.

BM_HomeClickToRepaint runs a raw string script that declares the game code BENCH002, two teams and seven players: four home, one of them on the bench, and three away. The period-report benchmark has its own copy of the same kind of script with ten players and a different set of names. I am moving the roster text into a BenchGames helper in main/BenchGames.h. Here I need the smaller shape, SmallRoster, and the reports benchmark uses FullRoster with team names passed in. The game line stays in each benchmark because it sets the code, so this call becomes the game line joined with SmallRoster(). Leaving the game code outside the helper also keeps it usable where another code is wanted.

SmallRoster has to produce the same teams, ids, webids, jerseys and court/bench split as the inline text. The click-to-repaint work probably depends on who is on court. The leading newline before the game line should stay as it is now. Running the benchmark once should show the screen opening and the tick going through with no script error.